The source formatting is inconsistent across the project. Line wrapping, macro continuation alignment, lambda braces, namespace indentation, include order and comment alignment differ from file to file, and some lines run past where others wrap. I want the whole codebase in one consistent, tool-enforced style, so reviews show only real changes and contributors stop hand-formatting. Behaviour and every message text must stay exactly as they are.

In the command-line parser, several lines were wrapped by hand at a narrower width than the rest of the code uses. The two `fail` calls for `--block` and `--block-max` split their string concatenations early. The `CALDERWYN_NEED_VALUE` macro aligns its trailing backslashes at one column. Other files differ in their own ways: lambdas open their brace on the call line, namespace contents are indented, and trailing comments are padded differently. Fixing this one file by hand would not stop the drift. So I'm running a single formatter over every file, with a wider line limit and braces on their own line for lambdas, and accepting whatever it produces. I won't tune each hunk.

The edge cases are where reflowing could alter meaning. The macro's continuation backslashes must stay at the line ends after realignment. The split string literals must join back into exactly the same text, for example "--block-max needs a whole number from 1 to " followed by `maxBlockSize` and the quoted value. Include reordering needs a look to confirm no header depends on an earlier include. Nothing behavioural should change, so the existing tests are the check: they must pass untouched. Running the formatter a second time should then produce no further changes.